The POSIX file layer still has its own model: byte-string paths, one read buffer, only the most recently read file kept open, and outcomes of replacements reported through callbacks from the group's thread. Nothing on POSIX matches the platform-neutral file interface the Windows side uses. I want the POSIX side to fit that shared interface. Paths should be the core's UTF-16 text, carried as UTF-8 on disk. Several loaded files should be able to stay open at once, read memory should be reused, and outcomes should arrive in the order replacements began.

Today this header speaks only in native byte strings. A read goes through `ReadRegularFile` into a single `ReadBuffer` and returns an optional `FileContent`. The file itself is left in a `HeldFile`, which keeps only the last descriptor and hands it back if the next replacement names the same path. Replacing goes through the free function `ReplaceRegularFile`, which takes a path, a `FileVersion` and a `std::function` `whenKnown`. That function returns an outcome at once or later calls back from the `Completions` thread. `RestoreRegularFile` takes strings and a version too. `DescriptorsRanOut` swaps its flag back to false on every call.

The shared platform layer, which I am pulling in through `platform/common.h` and `platform/files.h`, probably works with a `LoadedFile` that owns both its bytes and its identity. This header offers no type that can play that role on POSIX. The held-file trick also caps the pipeline at one open project: a second read closes the first file, and then its replacement has to look the name up again. Callbacks fired on the commit thread push ordering and thread handoff onto every caller.

So I am making `PosixLoadedFile` a `LoadedFile`. It carries the UTF-16 path, the native string, its own `FileDescriptor` and its `stat`, so each loaded file keeps its descriptor until it is replaced or dropped. For that, `FileDescriptor` becomes movable, and `Release` goes because nothing has to steal a descriptor any more. The bytes come from a `BufferPool` and go back to it in the destructor. `Lend` picks the smallest free buffer that fits, or else the largest to grow, and the pool never shrinks, so repeated reads avoid fresh zero-filled pages. I considered keeping one `ReadBuffer` per reader, but that cannot support several files alive at once.

For outcomes I am replacing the callback with an `OutcomeQueue`. Each replacement reserves a slot in order, the group thread sets the slot, and `TakeReady` returns only the completed prefix. That keeps report order equal to start order without the caller synchronising anything. `Completions` becomes `GroupCommit`, taking the queue, and `Replace` takes the loaded file itself. `Flushing` moves inside the class because no one else uses it. Paths cross over through `NativePath` and `PathOf`, which are plain UTF-8 encoding and decoding. Whether names on disk that are not valid UTF-8 survive that round trip still needs a look.

The descriptor-shortage case changes shape. `Replace` returns false with nothing done when the temporary file cannot be created for lack of descriptors and `lastTry` is false. The caller can then drain groups and retry. The shortage flag becomes a plain exported atomic, so whoever checks it now also clears it explicitly. `TemporaryFile`'s constructor moves to the .cpp file because the prefix now goes through `NativePath`. `LinkBeside` in the replace code needs the same treatment. The Windows platform file is reorganised alongside, and `StopSignal` is declared here for the run to poll. Some names become clearer: `WrittenOut` becomes `WriteBackSucceeded`, and `LittleUnwrittenBesides` becomes `OthersHaveLittleUnwritten`. The comments shrink, and the design detail moves to doc/design.md.

Tests should pin down several things. Outcomes must come out of the queue in reservation order even when later slots are set first, and each only once. A pool buffer must be reused, and `Grow` must keep the requested prefix. A moved `FileDescriptor` must close exactly once. A refused temporary file with `lastTry` false must leave no file behind and reserve no outcome. A path with non-ASCII characters must round-trip through `NativePath` and `PathOf`. Restore must refuse when the project changed after it was read.